The main window has no way to set where the program looks up the current address, and it shows only one address line, which is not enough now that IPv6 can be on. Users need a settings page for the address-check URL and its fallbacks for each family, and the General page needs an IPv6 address line next to the existing one. Adding another tab must not push any tab caption out of sight behind scroll arrows.

Today CRelaymarkDlg builds its QTabWidget with General, Status, four settings pages (FTP, DynDNS, Email, Logging) paired by index with their resource IDs, and then Help. The update page is added last once a newer release is found. The IMainWindow side offers only SetAddressLine, which posts the text to m_general on the GUI thread. Nothing in the window lets the user edit the address-check URLs, and nothing carries a second address.

The new page follows the same pattern. I am adding a CAddressSettings page, bound to the four AddressCheck text settings, to m_settingsPages, and IDD_ADDRESS_SETTINGS to the parallel ID array, so the existing loop creates the tab with its caption, "&Address Check". Both arrays have to grow together, because the loop indexes one by the size of the other. SetAddressLine6 copies SetAddressLine exactly: it converts the text to a QString and posts to the general page's own SetAddressLine6. The header override and the general page method must also exist. With a fifth settings tab, and the update tab on top, the captions probably no longer fit. I turn off the tab widget's scroll buttons so the window widens instead, rather than shortening the captions.

A test should check that the address tab appears between Logging and Help with the right caption, and that every caption is fully visible. It should also check that SetAddressLine6 updates only the IPv6 line, from a non-GUI thread.